When one call or room ends and a new one starts soon after, the old one's teardown can arrive late. It then clears the engine user id, leaves the channel and shuts down the media engine that the new conversation is already using. Teardown should affect only the conversation it belongs to. A newer conversation must keep its media engine and preview, and also its channel and user id once it has joined. The test host used by the call and room tests has to follow this and let tests check which conversation each teardown was for.

Today the fake host has a parameterless `deinitVexoSDK` that only records its name among the services. Room starts the media engine itself: it asks the host for `vexoEngineKit()` and calls `initMediaEngine` on the kit. The teardown carries no sign of which conversation it is for. So when the façade runs it on the engine queue, it always clears the user id, leaves the channel and shuts the media engine down. If a newer call or room has started by then, its engine gets torn down. That is the bug.

The fix gives each conversation a number that the host hands out. The host interface gains `conversationGeneration()`, and teardown becomes `deinitVexoSDK(generation)`. Starting the media engine moves behind the host as `initMediaEngine()`, so the façade can hold one mutex across both start and shutdown and decide under it whether the teardown is stale. I could leave Room calling the kit directly, but then the start could not be ordered against a shutdown that is in progress. This fake therefore has to implement the new interface. It returns a settable generation, with a default of 1. It stores every generation that `deinitVexoSDK` receives and still records "deinitVexoSDK" as before, so the existing checks on service order keep working.

For `initMediaEngine` the fake forwards to the engine kit when one is set and returns false when there is none. I keep it out of the services list on purpose. Recording it would shift every expected service sequence in the existing tests, and the kit fake can probably already show whether its media engine was started. Because the fake now calls the kit itself, it needs the VEXOEngineKit header and `<cstdint>` for `uint64_t`, and Room no longer includes that header.

Tests should pin down a few things. A room torn down passes along the generation it was made under, not the host's current one. To check this, create the room, bump the number with `setConversationGeneration`, end the room, and expect `deinitGenerations()` to hold the old value. Starting a room should still reach the kit's `initMediaEngine`. With no kit set, the room should go on to join without crashing. The façade's own stale-teardown rules, such as comparing against `engineJoinGeneration_` and skipping the shutdown for a newer conversation, need tests of their own against the real façade.